The runtime has no helper for getting a large block of memory that is guaranteed to be zero-filled. Callers that need big cleared buffers must allocate and clear them by hand. I want a simple allocate/release pair that returns zeroed memory cheaply, even for large sizes.

This source file already collects small process-level helpers such as exit_process and now_ms, and it includes POSIX headers like fcntl, netdb and pthread. It has nothing that hands out zero-initialised memory, so I add one here. Anonymous private mmap gives pages the kernel already zeroes, and it maps them lazily. That avoids the cost of calloc or malloc plus memset touching every byte of a large block. I return nullptr when mmap reports MAP_FAILED, so callers can check it like a failed malloc. I need sys/mman.h for this.

The release side calls munmap and must get the same byte count, because munmap needs the length. It does nothing for nullptr, so a failed allocation can be passed straight back. Any callers that use this, and any header declaring zeroed and release_zeroed, probably change elsewhere and still need checking. A test should allocate a block, check that every byte reads as zero, write to it, release it, and also check that passing nullptr to release_zeroed is harmless.